Joining a meeting through the HTTP backend only looks the meeting up and reads its current participant list. The client never tells the server that it has joined, so it never shows up in the meeting's participant list. Other people cannot see who is present, and the client never learns whether it may control the meeting. There is also no way to take the client out of the list when it hangs up. Joining should register the caller with the server, using the display name, video mode and password it gives. Leaving should remove the entry again. Direct person-to-person calls should behave as they do today.

Today `joinMeeting` resolves the session endpoint and fetches the meeting details. It fills in `name` and `pointToPoint`, then reads `/participants` into `meeting.participants` and returns `KD_OK`. Nothing is ever posted to the server, so the server's participant list only holds people it already knew about. The backend also has no idea who "we" are in the meeting. The method needs a description of the joiner, so I'm adding a `KDJoinRequest` parameter carrying `displayName` and `video`. That changes the interface signature, so `IBackend`, any fake backends and the engine's call site all need updating.

The participant list must stay a snapshot of the others. I keep the GET before the join so the caller isn't counted among its own peers. When `pointToPoint` is set, I return right after the list, because there is no meeting to be listed in. Otherwise I POST `displayName`, `videoMode` and `password` to `base + "/join"` and read back `participantId` and `controllable`.

The token is the delicate part. It should go out only when the session is open and its host and port match the meeting's endpoint. A guest, or a meeting reached on another server, posts without one. I copy it under `m_mutex` rather than reading it loose. A failed join returns its outcome, so a wrong or missing password or an unknown meeting surfaces to the caller instead of becoming a silent success.

For leaving, I considered re-resolving the endpoint from the session, but the meeting may live on a different server than the session. So I record `participantId → endpoint` in a new `m_joined` map, and only when the id is non-zero. `leaveMeeting` looks the id up, erases it under the lock, and posts `{participantId}` to `/meetings/<number>/leave`. An unknown id, or a leave called twice, does nothing. A point-to-point call never creates an entry, so leaving it is a no-op as well. The engine probably has to call `leaveMeeting` on hangup, which still needs a look.

The server side must accept this. It lists guests under the name they gave, and it lists people who joined before the start even if the meeting isn't running yet. The API test should cover several cases. The organiser joins and is controllable. A listed user joining takes over their own entry. A guest shows up by the given name. A meeting that hasn't started yet still lists the joiner. A wrong or absent password gives 6601, an unknown meeting gives 4205, and an unknown token gives 1010. After each case, the list should reflect the join, and it should return to its earlier state after leaving.